The counterpart list grid reads its rows page by page, and three situations are not covered by any check today. Moving to the end with Ctrl+End and then dragging the scroll bar back to the top must produce every row in the list's order. When another program adds or deletes rows below what the grid has read, scrolling down to them must make the grid read itself again with the new count, and do so again on a later change. After editing one of two rows that sort identically, the highlight must stay on the edited row.

The suite already builds counterpart rows with `Filas_Empresas`, collects one column of the rows read so far with `Filas`, and has a test that jumps to the end and checks that row 1199 holds "EMPRESA 1200". None of the tests moves through the list the way a user dragging the scroll bar does. So page reads that happen on the way, reads going upwards from the end, and reads that find the stored rows no longer matching the count are never exercised.

I need a helper that moves the vertical scroll bar toward a target in fixed steps. After each step it repaints the viewport and processes events, so the grid asks the model for the rows it now shows. Setting the value in one jump would only read pages around the destination and would skip the pages between. The target has to be clamped against `maximum()` on every step, not once at the start, because the list can be read again during the move with a different length. I also cap the loop at 200 steps. A list that keeps jumping back then stops, and the caller's comparisons fail, instead of the test hanging.

For the upward read, the data has to put page boundaries inside a group of equal names. I insert 2,100 rows in blocks of 70 per name. In each block, the first 35 rows use document type '8', which has no description and so sorts first, and the other 35 use '6', the RUC. Ctrl+End must land on row 2099, number 20000002100, and must have read no more than three pages (`3 * ModeloLista::TamanoPagina`). After scrolling up to 0 in steps of 150, the number column must be exactly 20000000001 through 20000002100 in order. Row 34 must have an empty description, row 35 must read "REG. UNICO DE CONTRIBUYENTES", and the counter must say "2100 Registro(s)".

For the out-of-step case, I open 1,200 rows and insert three "EMPRESA 0800 A/B/C" rows through a second connection. The row count must still be 1200 at that point. Scrolling to the bottom in steps of 100 must end in 1203 rows and the label "1203 Registro(s)". I use `QTRY_COMPARE` because the re-read can finish after the move. I then go back to the top and call `Refresca_Datos`, which the test comment treats as what a window activation does, and check that fewer than 900 rows are read. Next I delete EMPRESA 0900 to 0904, which is five rows, from the other connection. Scrolling down again must settle at 1198. That confirms the re-read works a second time and also for deletions.

The twin case uses two rows with the same person type, name and number "X-777", differing in document types '5' and '8', neither with a description, and in their amounts. A third row sorts after them. I pick row 1 and change its amount from 30000 to 45000 through `frmInformado`. Then I check that only the type '8' row changed in the table and that the type '5' row keeps 20000. The current row must still be 1, showing code "8" and amount "45000".

The edge cases are a list that changes length in the middle of a drag, pages that end on a row where the description changes, and twins that only their row identity separates. These tests should pin down the outcome a user sees, not the reading strategy behind it. Any fix in the model that these tests expose still needs a look of its own.